When the shift report fails, the operator sees the table layer's raw text. That may be a full path, an English system reason, or an empty message when the file is damaged. The operator should instead get a short message in the operator's language: "report not made", the cause, and the name of the file that failed. The full detail should still be logged for the maintainer.

In runRaportCommand, any run whose status is not Shown goes to showError with run.message. For a Failed run that message is whatever the table layer said. An exception caught around runShiftReport becomes a Failed run carrying e.what(). So the operator reads engine wording, and the message can be empty on a damaged header. The fix is to keep the error and the path together with the failure, then build the operator text from the ShiftTexts. I split the branches: DayMissing still shows run.message, and Failed goes through failureMessage(texts.shift, run.failure), which also logs the detail. For the exception case there is no table error. I record the day's protocol path with the exception text as the fault, so the operator sees the "unexpected" cause next to that file's name.

Tests should pin the cause and the file name in both languages. One case is a folder sitting where the working table goes, which should read as access denied. Another is a damaged day, which should read as file damaged. A damaged day-before must name that earlier file, not the day asked for. run.message should keep the layer's own words for the maintainer.